The header's display rule (Latin-1 lower-case letters become UTF-8, everything else is copied as it is) exists only as prose, so the conversion and the code that cuts text between characters probably each apply it separately and can drift apart. A cut that disagrees with the conversion about where a character ends or how wide it becomes would split a character or miscount the room left. I want one definition of the rule, usable at compile time too. I also want the Windows-only declaration of latin1_to_code_page out of this portable header and kept with the Windows code.

Right now the header declares latin1_to_display, latin1_for_stdout and the other helpers, plus, under _WIN32, latin1_to_code_page. The display rule is described in the comments, but nothing callable answers the question every user of the rule has to answer: for the character that begins at src[i], how many source bytes does it take, and is it a Latin-1 lower-case letter that will be written as C3 followed by the byte minus 0x40? Anything that converts, or that chooses where to cut so the output fits within dst.size(), has to answer that question the same way.

I'll add a small constexpr function in the header that returns both the length and the widened flag. It has to be constexpr and inline because compile-time text tables are probably moving toward this rule, and a function hidden in a .cpp could not serve them. The decision order follows the bytes. Anything below 0xC2 is one byte, copied as it is. 0xC3 takes the next byte with it when there is one. A byte at or above 0xE0 counts as a widened letter at once when it is above 0xF4, ends the text, or is not followed by a continuation byte. That is nearly every French letter, so the fast path skips utf8_sequence_length. Otherwise a well-formed sequence is copied whole. A malformed one is a single byte, widened only if it is at least 0xE0.

The edge cases to keep straight are these. A 0xC3 that is the last byte counts as one byte. 0xC2 and 0xC4 to 0xDF are never widened, even when they are malformed. A byte from 0xE0 to 0xF4 followed by a continuation byte but not forming a valid sequence still falls back to a widened single byte. A stray continuation byte is copied alone.

The conversion, and whatever cuts its output between characters, then need to call this one function. The latin1_to_code_page declaration moves to a Windows header, and every file that calls it probably needs that new include; the comment on latin1_for_stdout should name where it now lives. Tests should check the length and flag for each case above. They should also check that a cut in latin1_to_display never splits a two-byte widened letter or a copied UTF-8 sequence.